Several monitor window tests each carry their own copy of the same helpers. These are a message sink that fails on any unexpected message, a polling wait that pumps the Qt event loop, and the fixed format and options setup. The copies drift and clutter every test. The tests should share one definition so fixes land once.

In this waveform test, the anonymous namespace defines NoMessages, an ImonMessages whose Show calls ADD_FAILURE with the text. It also defines WaitUntil, which runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or the QElapsedTimer passes the limit, then returns done(). The window-thread, line, recording and trends tests duplicate the same code, and some also rebuild the same TmonFormatContext with a '.' separator and a fixed date string. I am moving all of this into a shared test support header. That header will also hold the quiet form options, taking the exe name, and the fixed format, taking an optional date text. The line test's socket-filling setup and closed-port setup go into the same header.

Here I include the support header and bring in test::NoMessages and test::WaitUntil with using-declarations. That keeps the call sites unchanged. QElapsedTimer is no longer needed in this file. The shared WaitUntil must keep the same semantics: it returns done() after the deadline rather than a simple false, because callers assert on the result. It must also keep the same 10 ms pumping. The existing tests, such as SimulatedMeterBlocksReachTheWindow, should still pass unchanged.